The general (non-fast-path) part of the right-shift evaluation in Node_SHR::Evaluate handles arithmetic, fill-input and plain logical shifts in three near-duplicate branches. It is hard to tell which cases produce fresh all-ones and which keep the flags of "datain". It should state one rule that matches the wide shifts and is easy to check, with results unchanged.

Today the arithmetic branch loads `work` with sign handling, shifts by `min(a, m)` and sets the top bits when the value is negative. The fill branch with `a >= m` calls SetAllOnes. The remaining logical branch loads without sign handling, shifts, and sets the top `m - a` bits when `fill` is non-zero. That last bound uses `a` rather than `shift`, but it is reached with `fill` set only when `a < m`, so the two agree. I will keep the one case that truly differs, a logical shift by `m` or more with `fill` set, as an early return that produces fresh ones. Everything else goes through a single path: LoadWork with `arithmetic` as the sign flag, shift by `min(a, m)`, then SetOnes over `[m - shift, m)` when the fill input is set or the arithmetic value is negative. A short comment will record that these shifts keep datain's flags, as the wide shifts do.

The cases to pin down in tests are the boundaries. For arithmetic I need `a` at 0, just below `m`, equal to `m` and above `m`, each with negative and non-negative inputs. For logical I need the same values of `a` with `fill` on and off. The `a >= m` case with `fill` on must still give all ones. I should probably also check that the flags carried from datain look the same as before in the non-fill cases.